The "version needed to extract" written for each entry is often too low. A Deflate entry says 1.0, traditional encryption, WinZip AES and folders ask for nothing extra, and LZMA, PPMd, JPEG and WavPack are not recognised at all. Because the first matching rule wins, an entry that combines features, such as LZMA under an encrypted directory, reports only one of them. Readers that skip entries asking for more than they support (Info-ZIP's unzip does) then try entries they cannot unpack. Each entry should ask for the highest version that any of its features needs.

Today VersionNeededToExtract is a ladder of early returns. An encrypted directory returns 62, certificate encryption returns 61, and known strong-encryption algorithms return 52, 51 or 50. After those, BZip2 gives 46, Zip64 gives 45 and Deflate64 gives 21, and everything else falls to 10. The order hides any feature that ranks lower in the ladder even when it needs more. LZMA needs 63, for example, but an encrypted directory returns 62 before the method is ever looked at. Whole features are also missing: plain Deflate (20), DCL implode (25), traditional encryption (20), WinZip AES (51), folders (20), and the 63 group of methods.

I'll start from 10 and raise a running maximum once per feature. A folder raises it to 20. A switch on the method covers the method versions. Zip64 raises it to 45. Then one cipher applies: WinZip AES first, then traditional, then certificates, then the strong-password algorithms. The encrypted directory raises it to 62 last. Reordering the existing ladder would not be enough, because no fixed order of early returns can express a maximum over independent features. An unknown strong algorithm simply adds nothing. The non-standard-signature branch stays as it is.

The input struct needs a WinZip AES flag and a folder flag, and Method has to mean the real packing method even under AES. The caller in the archiver must change as well. It currently passes the archiver-wide EncryptionType, so it should derive the cipher from the entry itself. If flagEncrypted is set, the entry is AES when its method is the AES one and its info is found. It is strong when the entry has strong encryption, using 3 when the certificates flag is set and 2 otherwise. Any other encrypted entry is traditional. The caller also passes RealMethodOf and EntryNamesFolder. The table test should pin the existing rows, LZMA under an encrypted directory giving 63, certificates with method 98 giving 63, Deflate giving 20, DCL 25, traditional 20, AES with Deflate, Stored plus Zip64 and LZMA, a folder, and the non-standard values.